On the waiting-for-call screen, screen reader users meet the setup checklist ("Resume loaded", "Job description added") in a confusing way. An item may be announced more than once, or presented as something pressable, even though it is only a status note. Each checklist item should reach assistive technology exactly once, as plain static text with no actions. Sighted and non-sighted users should get the same simple picture of what is ready before the call.

The session view test already walks a whole session through the screen. It checks the waiting panel's headline and uses `shownTexts` to confirm which checklist lines are visible, for example that "Job description added" shows and "Additional information added" does not. That only covers what a sighted user sees. Nothing asserts what the accessibility tree exposes for those items. How each item is built inside the waiting view still needs a look. An icon plus a label, or some clickable container, could easily produce a duplicate name or a pressable role. I'll probably have to adjust the waiting view so each item has a single accessible node with a static role.

To pin this down I want a helper that starts from `QAccessible::queryAccessibleInterface` on the panel, recurses through `child(i)`, and collects every node whose Name equals a given string. I prefer a generic tree walk over querying specific child widgets. The point is what assistive technology actually encounters, whatever the internal widget structure. It also catches duplicates from a parent that aggregates its children's text. Matching is by exact name, so a label that only contains the phrase as a substring won't count. That's acceptable for checking distinct checklist entries.

For both "Resume loaded" and "Job description added", the test should require exactly one matching node. The count is asserted hard, with the item name in the failure message, so that indexing the first node is sound. That node's role should be `QAccessible::StaticText`. It should either have no action interface or one whose `actionNames()` list is empty. The header needs `<QAccessible>`, and `std::function` is needed for the recursive lambda.